Opening a file that needs a different font set than the current document (for example an NFO file after a plain text file) is slow on large files, because the text is laid out again after loading. The font should switch without that extra relayout, and the result must stay the same.

Right now OpenFile puts the loaded text into Memo1 and only then calls SetDocument. SetDocument compares UseNfoFont for the old and new names and, if the kind differs, calls ApplyDocumentFont, which relays out the whole text a second time. ApplyFont reads m_fileName, so it cannot run before the name is updated. I will make ApplyFont take the file name and move the kind comparison into a helper, FontSetChanges, that both places share. OpenFile can then clear the editor, apply the new font for path, set the text, and tell SetDocument not to apply it again. In SetDocument the font is applied before m_fileName is updated, so the helper still compares against the old name. StartFontSet and SetFontSelection pass m_fileName.

The nulPath case skips the early step, so SetDocument still applies the font there. StampLogFile builds a full copy of the text just to check the ending. Reading the last two characters with TextRange avoids that copy. Tests should check that opening NFO after text, and text after NFO, ends with the right font. They should also check that a .LOG file still gets its stamp, with a line break added when the last line lacks one.